Visiting a station from the desktop game does nothing: the visit state just returns -1, so a player who arrives at a station never sees it. The visit should open the current station and play the arrival films. It should then run the station until the player leaves, play the departure film, and clean up. An end film should lead straight to the title.

Right now DesktopStates::VisitStation ignores both the game and the arrival code and returns -1, so the state machine has nowhere to go. Station now has Enter, Run and Leave, and the game has PlayArrivalFilms and PlayDepartureFilm, so the state can be wired up. I take the current station from the game and call Enter on it. I gather the station's name, description, approach film and replacement, plus the ship's flight and harbour films, into a Game::StationFilms. If there is no ship, I pass empty TextStrings rather than dereferencing null. If the arrival films report 1, that is the end film: I skip Run, call Leave, free unused images and return 400 so the title follows.

Otherwise I store films.replacement back on the station, because a replacement plays only once and the film player probably clears it. Then I run the visit, play the departure film for the result, call Leave, free the image library, and return the result. Both exits need Leave and FreeUnused, or the window and samples that Enter made leak. Tests should pin down that the end film returns 400 without running, and that a dock with no films goes straight through.